Exporting a frame to an OpenVDB file overwrites the destination in place. If the write fails partway, for example because the disk fills up, the destination is left holding a truncated file and whatever it held before is lost. A reader, or a program that only checks whether the file exists, can also see a half-written file while the export is still running. The destination should only ever hold either its previous content or the complete new file, and nothing else should be left in the folder. New files should get the usual permissions, links to the destination should stay links, and devices such as /dev/full should still work as destinations.

Today `writeVdbFile` goes through `CheckedVdbFile::writeChecked`. That opens the destination under its own name, writes the archive into it and reports whether the stream failed. Opening for writing truncates the old file before any new byte is written. Any failure after that point, whether a short write, a full disk or an exception from the archive writer, therefore leaves a partial file where a good one used to be. The status code of 2 (`kVdbExportWriteFailed`) is correct, but the damage is already done.

The fix is to write the complete archive into a separate file and rename it over the destination only once it has been written and closed successfully. The new file has to sit in the same folder as the destination, because the rename only works within one file system. A system temp folder would break as soon as the destination lives on another mount. I will put the platform pieces into a small replacement module. One part creates a file beside the target exclusively, with an unpredictable name. Another renames it over the target, and there is a removal helper for cleanup. `openvdb::io::Archive::write` takes a C++ stream and needs to be able to seek. So I wrap the `FILE*` in a `__gnu_cxx::stdio_filebuf`, flush it, and then check `fclose` separately, because the last buffered bytes may only fail at close. A small RAII holder closes and removes the new file on every early exit, exceptions included, and lets it go only after the rename succeeds.

Several edge cases need care. Renaming over a symbolic link would replace the link itself, so the target is resolved first when it exists. The file the link leads to gets replaced, and the link stays a link. A destination that exists but is not a regular file, such as /dev/full or a named pipe, has no content worth keeping and cannot sensibly be renamed over. It keeps the old in-place path. Permissions also matter. Exclusive temporary-file creation typically gives restrictive bits, which would quietly change what users get. The new file should carry 0666 less the umask, the same as a plain create. For a replaced file this means the result follows the umask and not the old file's bits, and the test should state that outright.

The header comment for `writeVdbFile` needs updating. It currently says only that an existing file is replaced. It should now say that the file is written beside the destination and renamed, that nothing is left behind on failure, and that non-regular destinations are written in place. For the tests I need a helper that lists a folder's entries, sorted and including hidden names, so I can check that no stray temporary file remains.

The tests should cover several things. The first loops over umasks 022, 077 and 002, for both a new destination and one that exists as 0600. It checks that the result reads back, that the folder holds only the destination, and that the mode equals 0666 & ~mask. The second simulates a full disk with a file size limit set at half of a real export's size. It asserts that the whole file is more than 64 KiB, so the refusal comes during writing and not only at close. Both an existing destination and a fresh one must return status 2. The existing one must still contain its old text, the fresh one must not appear, and no partial file may remain.

The symlink test writes through a link into a subfolder. It checks that the link survives, that the real file holds the new grid, and that both folders are clean. Finally, the existing /dev/full case should also confirm afterwards that /dev/full is still a character device, which shows that devices are written in place and never renamed over.